The folder-transfer tests, and several other test files, each keep their own copies of small helpers for writing local files, making symbolic links and listing a folder's contents, with slightly different behaviour from file to file. They should all use one shared set of helpers instead. The test that checks each level of a server source is listed on a connection of its own is also too weak. It should also confirm that the upper levels' connections are all still open when the deepest level starts, and that every one of them is closed by the end.

This test file defines its own WriteFile, Link and Tree in its anonymous namespace. At least two other test files carry near copies, and they already drift apart. Here Tree follows links and records file contents. The local-file-operations test lists links without entering them and records no contents. The selection-copy test records contents but does not enter linked folders, and it passes QDir::System. A fix to one copy never reaches the others. I want a single fixture header that every file includes, with WriteLocalFile, MakeLink and TreeOf as the shared names.

Dropping this file's Tree in favour of the shared TreeOf needs a check, because this copy is the one that follows links. Every tree this file compares is produced by a transfer: the uploaded, downloaded and copied trees, the downloaded "tree" folder, and the "up" folder on the server. The folder-link test already asserts that the downloaded "folder-link" is a real folder and not a link. So none of the compared trees should contain links, and following them or not should make no difference, whatever the shared helper does. The expected lists keep their "name/" and "name=content" form, so the shared TreeOf has to produce that form. I still need to confirm that the deletion test, which used a listing without contents plus its own ReadFile and Exists, is served correctly by the shared version.

WriteLocalFile and MakeLink keep the behaviour of the old helpers: create parent folders, then fail the test with the path if opening the file or making the link fails. Because those failures are gtest assertions, the helpers have to stay void functions. Callers such as MakeSourceTree need no other change. The call that makes a relative ".." link still passes the target through unchanged, and the cycle tests depend on that.

The stronger test is EachLevelOfAServerSourceListsOnAConnectionOfItsOwn. Today it collects the session id for each of "CWD /src", "CWD /src/b" and "CWD /src/b/c". It checks there are three, that they are all different, and that none is the main session. That would also pass if each level opened a connection, listed, and closed it before the next level opened another. It would equally pass if the connections were never closed at all. The intent is that an upper level keeps its connection while it descends, and that all of them are released at the end.

To check this, I read the server log once into a local list rather than calling LogLines() repeatedly, and I note the index of the "CWD /src/b/c" line. Every log line before that index must be something other than QUIT. This check is simple and covers the main session too, which should not quit mid-transfer either. Then each level session must have a "<session> QUIT" line somewhere in the log, so no connection is left open.

One edge case: if the deepest CWD never appears, the deepest index stays at -1 and the ordering loop checks nothing. However, the earlier ASSERT_EQ on three level sessions stops the test before that point, so nothing is silently skipped. Beyond that, the test should show the transfer still succeeds, the three sessions are distinct from each other and from the main one, nothing quits before the deepest level starts, and each level's connection closes.